When a print window's report preparation finds a problem, it has no way to stop the job. Print, print preview and PDF export carry on with reports that are not ready. Preparation should be able to cancel the action after the window has already told the user why, so nothing wrong gets printed or exported.

Today PrepareReports is a virtual hook on the base print window that returns void and does nothing by default. Print, ShowPrintPreview and ExportPdf each call it and then go straight on to BuildPrintJob and then to the printer, the preview window or SavePrintJobAsPdf. A subclass that finds bad data during preparation can show a message, but it cannot stop what follows. I could have the subclass throw an exception, or set a member flag that each caller checks. A bool return value is simpler and shows the intent at every call site. The default returns true, so windows that do not override it behave exactly as before.

Each caller returns early on false. ExportPdf returns false, which callers already read as "not saved". Print and ShowPrintPreview just return. Because the user is told inside the override, the callers show nothing themselves. Every existing override must change its signature to return bool, or it will not compile. A test should check that false means no job is built, no printer or preview opens, no PDF is written, and the notify callbacks do not fire.